When a `[VoxelSet]` section is configured, the voxel set is never filled from the scene's parts, and nothing is written out. The grid should be voxelised from the loaded parts after geometry preparation. Each part's material should be entered into the voxel material table. The materials should be reported, and the result dumped to a VTK file. This is the optional `DumpFile` or a default named after the result prefix. Callers should be able to tell which object failed when its hits cannot be paired.

Right now `PairObjectHits` throws a plain `std::runtime_error` when an object's entries and exits along a ray don't match up. That happens when there are no exits, when an entry lies beyond its exit by more than `MergeTolerance`, or when unmatched entries are left over. The message contains the object ID as text, but a caller can only get it back by parsing the string. The voxeliser casts many rays through each part. When one of them hits an open or inconsistently oriented surface, it probably wants to react per object, for example by reporting the part or skipping it. For that it needs the ID as data.

So I'm adding a `HitPairingError` derived from `std::runtime_error` that carries `ObjectID`. It goes in the header next to `Segment`, with `<stdexcept>` and `<string>` included. Deriving from `runtime_error` keeps existing catch sites and the message text unchanged. All three throw sites switch to it. The application side still has to change as well. It needs `FillVoxelSet`, which builds `VoxelPart`s and dispatches on float or double `FacetManager`. It also needs `AddMaterial` on the voxel set and the dump-file path. A test should load two cubes with different materials and check that the printed material table lists 0 none, 1 Water and 2 Lead. It should also check that the final voxel bytes in the VTK file match the expected rows.